When a PDF has no text layer, the app now reads it by OCR of its page images. The extracted-text area still shows that text exactly like text taken from a real PDF text layer. The user has no sign that the text came from recognition, and recognition can misread digits in dates and amounts.

The text area should say when its text came from OCR. It should show a short "OCR" marker and a line asking the user to check the date and amount. Neither should appear for ordinary text, for errors, or while a read is running.

Today ExtractedTextArea holds everything in one grid row. The error icon sits in column 0 and the QPlainTextEdit in column 1. The busy indicator shares the text's cell, aligned top-right. Column 1 stretches. The area can already say that its text is an error (show with `error`, showsError), but it has nothing for "this text came from OCR". The screen state is gaining textIsRecognised(), which is true only when the text is recognised, not loading and not an error. So the widget needs a setter the screen can call after each show, plus accessors so tests can inspect it.

I am adding setRecognised(bool). It stores recognised_ and toggles two labels. One is a warning-coloured notice, "画像から読み取りました。日付と金額を確認してください". The other is a small "OCR" badge in Primary/OnPrimary colours with a tooltip. I could fold the notice into the text itself, or restyle the text box as applyLook does for errors. But the text has to stay the receipt's own, selectable and unchanged, and shownText() must stay what was read. A separate row above the text keeps all of that intact. The notice and badge share row 0, column 1, aligned left and right. The error icon, the text and the busy indicator move to row 1. Row 1 gets the stretch so the header row stays compact. The notice's left margin equals the document's documentMargin, so it lines up with the first character of the text. That is why QTextDocument is now included.

The constructor calls setRecognised(false), so both labels start hidden and recognised_ starts false. The busy indicator still sits at the top-right of the text box, not of the header, so it doesn't collide with the badge. It probably matters that the caller clears the state on every new show, so a later plain PDF or an error doesn't keep the badge. That is the screen state's job, and I still need to check that call site.

Tests should cover a few things. A fresh area has ocrBadge() and ocrNotice() hidden and showsRecognised() false. setRecognised(true) shows both labels, and setting it back to false hides them again. The badge text is "OCR", and the notice carries the date-and-amount wording.